Reading a whole file and replacing a file both report failure today as a yes/no answer plus a loose message string. Callers cannot tell why a read failed. A file over the size cap, a missing file and a non-regular file all look the same, so code that wants to say "too large" has to guess by checking the file again. I want these helpers to report failures the way the rest of the file utilities now do: a read gives either the bytes or a problem that names the path and its cause, and a write gives a problem or nothing.

Right now `ReadFileBytes` takes an output string and a `why` string and returns a bool. It opens the path through `OpenRegularFile`, reads in a loop, and refuses once the total would exceed `max_bytes`. Every failure is flattened into text: the open failure, a `read` error (the local `Reason` helper formats it as path plus `strerror(errno)`), and the "larger than N bytes" refusal. `WriteFileReplacing` does the same. It writes to a `mkostemp` temp file, sets the mode, writes, optionally fsyncs, closes and renames. On any failure it fills `why`, and once the temp file exists it also unlinks it.

The regular-file helpers are moving to `Result<T>` and `Problem`, and a `Problem` carries a message, a `where` and a `ProblemCause`. `OpenRegularFile` now returns `Result<FileDescriptor>`, so the old call passing `&why` no longer fits anyway. Rather than adapt it back into strings, I'll make this file speak the same language. `ReadFileBytes` returns `Result<std::string>`. `WriteFileReplacing` returns a `Problem`, empty on success. `Reason` becomes a builder that takes a cause and puts the path in `where`. A thin wrapper that keeps the bool signatures would just throw the cause away again, which defeats the point.

Causes have to be chosen with care. An open failure keeps whatever `OpenRegularFile` reported, which is Unreadable. A failed `read` that is not EINTR is Unreadable. Crossing the byte cap is `ProblemCause::Limit`, because that is the case a caller wants to single out. Write failures have no finer meaning here, so they get `Other`. On every failure path the byte buffer must be emptied, so a caller never sees a partial file. That holds for a read error or the limit after some chunks have already been appended. In the writer, the message must be formed before `unlink` runs, because unlink may overwrite errno. The old code already had that order, but I'll note it, since building a struct makes it easier to reorder by accident.

Callers need updating. The workbook's `Load` will consume `Result<std::string>` and pass `read.problem.message` into its failure path. For now it still probes `file_size` to decide TooLarge, which could probably later lean on the Limit cause instead. Every other user of `ReadFileBytes` and `WriteFileReplacing` still needs a look to switch from bool plus `why` to checking `Passed()` or an empty problem.

The tests should pin these down. A file under the cap is returned whole and passes. The same file with a smaller `max_bytes` fails with cause Limit and an empty value, unlike `ReadRegularFile`, which truncates. A missing path, a directory and a device fail as Unreadable. In every failure the message contains the path and `where` equals the path.